Font codes for the ASCII and Asian fonts (the FONTENG and FONTCHN sections, keys FONT_VALUE_n, defaults 256 and 528) are read from settings in several places, each with its own copy of the section names, defaults and narrowing. One shared way of reading them is wanted, so the event code and the send-text page cannot drift apart.

ReadEventFontCodes builds the key "FONT_VALUE_" plus the position. It reads FONTENG with a default of 256 for the ASCII code. When asianTicked is set it reads FONTCHN with a default of 528, otherwise it copies the ASCII code, and both values are cast to std::uint16_t. SendTextPage::BtnSendOtxtClick does the same in a local lambda but masks with 0xFFFF before casting. The settings module has a third copy, FontCode(settings, bool asian, position), which returns a plain int with no narrowing to 16 bits. That makes three spellings of one rule.

I am not reusing the existing settings FontCode. It returns int, so every caller would need its own cast, and a bare bool argument reads poorly at call sites. Instead I am putting one FontCode in the fields layer, taking a FontKind of Ascii or Asian, and dropping the old declaration and definition. Any remaining callers of the old function still need a look. The shared helper must narrow to 16 bits the way both current callers do. The cast and the mask give the same result for stored values above 0xFFFF. With to_string gone from this file, the <string> include can be replaced by the new header. A test should cover the defaults when keys are missing, the use of position as the key index, and the unticked Asian case copying the ASCII code.